When I tick the "database folder is the data folder" box and then pick a different data folder, the database folder stays on the old path until settings are stored. It should follow the new data folder right away, and stop following it once the box is unticked.

Today DBFolderCheckBoxClick only shows or hides DBFolderPanel and, when the box is checked, fills DBFolder from DbFolderOfFileFolder of the current XFolder. mainParms.Db_Folder_Is_File_Folder is probably only updated when settings are stored. A later XFolder edit likely goes through the folder-change path, which reads that flag to decide whether to carry the DB folder along. So it sees a stale value and leaves DBFolder alone. Rather than have the folder-change code read the checkbox widget directly, I set Db_Folder_Is_File_Folder from DBFolderCheckBox->isChecked() at the moment of the click. That keeps mainParms as the one source of truth. The unchecked case matters just as much: unticking must clear the flag at once, so the next folder change leaves DBFolder where it was.

The test extends InputSettingsBesideTheRows. After the existing click, which yields "/data/x/DB", it sets XFolder to "/data/y" and expects DBFolder to read "/data/y/DB", all without a store. It then clicks again to uncheck, sets XFolder to "/data/z", and expects DBFolder to still read "/data/y/DB".